When the program starts without XDG_RUNTIME_DIR set, for example from cron or through su, Qt warns while opening the display and makes a runtime folder under the temporary folder. The system's existing per-user runtime folder should be used for that step instead. Programs the run starts should still see the environment unchanged.

Today DisplayStartGuard holds Qt's messages back while the display opens, and it ends the program with status 1 if the display cannot be had. Qt also asks for the runtime folder at that point. With XDG_RUNTIME_DIR unset, Qt warns and falls back to a folder under the temporary folder, yet the system often already keeps /run/user/UID for the user. I want the guard's constructor to set the variable to that folder, and only when several things hold: the variable is unset, lstat finds a directory, the directory is owned by getuid(), and its mode bits are exactly 0700. Anything less, such as a symlink, a wrong owner or looser permissions, leaves the variable alone.

I call setenv without overwrite. The destructor has to unset the variable, so the guard needs a member, m_runtimeFolderNamed, that records whether the guard set the variable itself. That keeps a value the user supplied untouched. The same remembered value is what lets the programs a run starts get the environment as it was. A test should check that the variable is restored after the guard is gone and that a folder failing any of the conditions is never named.